The function that turns a system error number into a short Russian explanation is one long switch, with each message on a separate line from its codes and several codes sharing a message through stacked case labels. It is tedious to read, and adding or regrouping causes is easy to get wrong. I want each message and the error numbers it covers written together in one place, so the list can be scanned and extended at a glance. Every message and the numbered fallback for unknown codes must stay exactly as it is today.

Today SystemErrorText::describe switches on errorNumber. It groups related errno values, such as ENOSPC with EDQUOT, EACCES with EPERM, EBUSY with ETXTBSY and EMFILE with ENFILE, under shared case labels, and each case returns a QStringLiteral. Anything unmatched gets "системная ошибка с кодом %1" with the number filled in. Nothing is broken. The problem is shape: the pairing between a message and its codes is spread across lines, and a switch also refuses to compile if two macros expand to the same value on some platform.

I'll replace the switch with a file-local table in an anonymous namespace. Each entry holds a QVector<int> of error numbers and the message as a plain const char*. describe walks the table and returns the first entry whose list contains the number, and falls through to the same numbered message as before. Because the texts are now ordinary UTF-8 literals and not QStringLiteral, I convert them with QString::fromUtf8, so the Cyrillic is decoded as UTF-8. The QVector<int> lists mean including QVector. A plain array of ints with a count would avoid the vector, but it makes the table noisier, and the lookup cost doesn't matter on an error path. The other file takes a similar table-and-loop approach for border sides, so this fits that style.

A few things change with the table. Order now matters: if two entries ever share a value, the earlier one wins. The switch would have rejected that at compile time; the table accepts it silently. The table is built at static initialization, which is probably fine since describe is only called at runtime. A test should check every listed code, including both members of each pair, against its exact text. It should also pin the fallback for an unlisted value, and for zero or a negative number, making sure the number appears in the message.